After Close All, the main frame still remembers the canvas of the last view that was drawn, even though that view and its document are gone. Commands that fall back to that canvas, such as Ctrl+L for layers, whose key works with no document open, can then act on a window that no longer exists. Once its document closes, the remembered canvas should be forgotten, so these commands do nothing.

Separately, when a canvas draws for the first time, the tool states and the View menu should show that canvas's display settings.

Today `GetCurrentCanvas` just returns `m_currentCanvas`, and `SetCurrentCanvas` only stores the pointer. `OnLayers` starts from `m_currentCanvas` and only replaces it when the document manager has a current `CWBriselView` with a canvas. After Close All there is no current view, so `OnLayers` keeps the stale pointer. The view's close path never clears it. I could try to null the pointer from every place a view gets destroyed, but there are probably several such paths and any one could be missed. Checking at read time is simpler. The getter walks `GetDocuments()` and each document's views and returns `m_currentCanvas` only if some open `CWBriselView` still owns it; otherwise it returns null. It also returns null when there is no manager. `OnLayers` then calls the getter instead of reading the member.

The pointer is only compared, never dereferenced, so the check does not touch a freed window. I am also making the setter do more: when given a non-null canvas, it calls `SyncToolStates` and, if `TheShellMenus` exists, `SyncViewMenus`. That way the tools and View menu match a canvas's settings from its first draw. A null argument just clears the pointer. The header needs the new declarations and comments. The Close All test should check that `GetCurrentCanvas()` is null afterward, and add `ID_SET_LAYERS` to the commands that must run harmlessly.